Two problems with saving payment methods. First, a method that charges a fee but has no subject set is refused, both when adding and when editing, with the "subject gone" error. That is wrong: an empty subject is not a missing one, so there is nothing to check. Second, when a fee is switched off on an existing method, an old rate or subject can stay in the row if it was stored as 0 or as empty text, because the window shows those as "none" and sees no change. Turning the fee off should leave no rate or subject behind.

Today both AddPaymentMethod and UpdatePaymentMethod call a small helper, SubjectGone, whenever the fee is charged, UpdatePaymentMethod only when the subject also differs from the stored one. It asks Sql::CodesNotStored whether the subject code is in 财务科目 and in use, holding the row with Holding::LiveRow. The helper never checks whether the subject is empty. An empty code probably comes back as "not stored", so a charged fee with no subject gets kSubjectGone or SaveResult::SubjectGone. In the update path the Same(As::Text, …) guard does not save it either, because a stored NULL and a new empty subject would only match if Same treats them alike. Even then, a method that had a subject and loses it would still hit the check.

The fix is to check for the subject only when it is non-empty. I fold that condition into both call sites and drop the helper, since it now adds nothing. Each site keeps its own condition and comment saying the row is held to the commit. In the update path the check still runs after the Transaction is opened, so the LiveRow hold lasts until tx.Commit.

The second problem comes from how UpdateChanged compares fields. The rate and subject are compared as the window sees them, so a stored 0 rate or empty-text subject probably counts as equal to the new NULL. The field is skipped, or the whole update reports Unchanged, and the leftover stays in the row. I don't want to change the comparison itself, because it also drives the ChangedMeanwhile detection. Instead, in the Saved and Unchanged cases, when read.fee was on and the new fee is off, I run one extra UPDATE that sets 费率 and 对应科目 to NULL. I restrict it with ID = ? AND 手续费 = 0 so it only touches the row when the fee really is off in storage, and I run it inside the same transaction before the commit. ChangedMeanwhile and Gone return without it, as before.

Tests should cover these cases. Adding a charged method with an empty subject succeeds. Editing a method to a charged fee with an empty subject saves. A non-empty subject that is missing or not in use still returns the subject-gone result on both paths. A method stored with the fee on, a rate of 0 and an empty-text subject, once saved with the fee off, ends with both columns NULL, including when UpdateChanged reports Unchanged. A concurrent change still yields ChangedMeanwhile, with the row left as it was.